The hardware reader gives an element every attribute default its DTD declares when the element lacks that attribute, because the stream parser fills them in. The DOM reader never does, so the same document can read differently depending on which parser reads it. An element that lacks a required attribute, such as an instance with no address, should be refused whether it is written out or made by an entity. The reader should take only the attributes that are actually written.

Right now, when a start tag is read, every attribute from xml->attributes() goes into child.attributes, defaulted ones too. The Level kept for the element then rebuilds its written list by skipping isDefault() entries by index. So an `<!ATTLIST instance address CDATA "0x100">` quietly supplies an address the document never gave, while the DOM path gives none. I will skip isDefault() attributes when child.attributes is filled and store child.attributes directly in the level. That lets me drop the index-matched loop. Filtering later, where the attributes are consumed, would leave two views of one element that can disagree. Since the DOM applies no defaults, dropping them at the reader makes both parsers agree.

The prescan should then stop counting defaults as nodes, because no reader keeps one. They still count as characters, since the stream parser still builds them. So defaultsTaken returns only a size, and the refusal messages speak of characters. The existing prescan tests and their comments need matching updates.

The new test should pin down three cases. A written instance without address is refused with "address attribute is missing, line 9". The same element made by &i; gets the same message. A missing name is refused even though a name default is declared. An instance that spells out every attribute should still load.